Case-insensitive name matching relies on strcasecmp from the POSIX header <strings.h>. That header does not exist on every toolchain we build with, so several parts of the code fail to compile there. Field lookup in the application interface, VdbFieldNumber, is one of them. Matching should work the same way on every platform, with no POSIX-only dependency.

VdbFieldNumber walks the cursor's fields and compares each f.name with the caller's name using strcasecmp on c_str(). That call is the only reason this file includes <strings.h>. The same pattern appears in the driver registry, the filter parser, value text parsing, language driver lookup and the shell. The sensible fix is to have all of them use one portable helper. I'll use the case-insensitive comparison in protocol/blank_padded.h, vantora::wire::EqualsIgnoringCase, instead of adding an #ifdef for _stricmp in each file.

Here the change is small. I include the helper header, drop <strings.h>, and replace the strcasecmp test with EqualsIgnoringCase(f.name, name). The null check on name still runs before the comparison, so the helper never gets a null pointer. What I need to confirm is that the helper behaves like strcasecmp for ASCII. A test should check that VdbFieldNumber finds a field whose name differs only in case, and that a name differing only in length is not found.